Every sample lesson the test platform serves is 4 seconds long, with four one-second segments. That means no lesson has more than one batch of five segments, so downloads that span several batches are never exercised. We need a longer plain lesson, 12 segments, that can be requested by token like the others. The token answer must report its real duration, not a fixed 4.

Today the lesson catalogue builds every lesson at one shared length, the class-wide DurationSeconds constant of 4. GenerateMedia passes that constant to the generator, and AnswerForToken reports the same constant as "duration" for every item. A lesson with a different length can't exist until the length belongs to each lesson. So I'm giving NdSampleLesson_t a per-lesson Seconds field that defaults to 4, with one segment per second. The catalogue helper gets an optional seconds argument so the existing entries stay untouched. I'm also dropping the constant so no caller keeps reading a stale shared value. I'm adding a "long" plain lesson of 12 seconds, and the help text needs a line for it.

Generating a longer lesson makes an interrupted generator more likely. Once the cache lock is held, I'll clear any leftover ".making-*" work folders before generating, because no other process can be using them.

The token test should request "plain, aes,slow/plain,long" and expect four items, with the fourth reporting duration 12. It should also fetch that item's playlist and check that it lists 12 segment URIs. That shows the generated media matches the duration the token answer reports.